The aircraft-following code keeps its own copies of basic figures: knots-to-metres-per-second, standard gravity, and a share of the reported speed that an aircraft slows to when it runs ahead of its records. Some places restate them as bare literals. Another file holds its own copies too. The comment beside the slow-down share says "half", which does not match the value. The nose cosine/sine caching is also written out twice. I want one definition for each figure, the same slow-down bound used throughout, and no repeated caching logic. Flight and taxi behaviour should not change.

Right now this file defines kMpsPerKn as 0.514444 and builds kMostSideAccelMps2 from a literal 9.80665. Another file defines kMpsPerKn and kGravity again in its anonymous namespace, and lf_airStep writes 0.514444 and 9.80665 inline when it works out the bank-limited turn rate. These are the same physical constants stated in several places. Nothing is broken today, but any of these copies could drift apart unnoticed, and the inline literals don't tell a reader what they are.

The pacing in lf_paceStep has a similar problem. When an aircraft is ahead of its records, the lower bound of the clamp is std::min(kAheadShare * reported, upper), where kAheadShare is 0.85. The comment above that line says it slows "to half what they report", and that is plainly wrong for 0.85. The other file already has kSlowerThanReported at 0.85, next to kFasterThanReported. So the slowest pace relative to the records has two names that happen to share a value. I'll use kSlowerThanReported in the clamp and drop kAheadShare and the misleading comment. I need to check which kSlowerThanReported this file actually resolves to. The other file's copy lives in an anonymous namespace and isn't visible here. It has to be a shared definition that is also 0.85, or the aircraft will pace differently when ahead. I also note that this file's kFasterThanReported is 1.2 while the other file's is 1.1. I'm not changing that here, because the upper bound is a separate question.

For the constants, kMpsPerKn and kGravity should live in one place that this file, the other file and the file containing lf_airStep all include. The movement namespace is the likely home, but I still need to check that. I'll delete the local copies and point kMostSideAccelMps2 at kGravity, which keeps it 0.25 g. In lf_airStep, the two literals become kMpsPerKn and kGravity. The shared values must match the old literals exactly, 0.514444 and 9.80665, so the turn rate and side-acceleration limit don't shift by even a rounding step.

In lf_followCurve, the cached cosine and sine of the heading are refreshed in two places with the same check: if a.trigHeading differs from before.heading, recompute trigHeading, headingCos and headingSin in one std::tie. The first use decides whether the next sample is behind the nose. The second decides whether the aircraft is cornering in the air. I'll pull that into a small function taking the aircraft and the heading, placed after lf_reachedEarly so it is defined before lf_followCurve uses it. A macro or lambda inside lf_followCurve would also work. A named function, though, keeps the comment on the caching in one place and fits the lf_ helpers around it. Recomputation still happens only when the heading has changed, so the cost stays the same.

I also need to make sure no other code still uses kAheadShare or the removed local kMpsPerKn before deleting them. The compiler will report any leftover use. I should also check that nothing else defines kGravity or kMpsPerKn with internal linkage in a way that would clash with, or silently shadow, the shared versions.

The tests should lock in that behaviour does not change. An aircraft ahead of its records should pace at 0.85 of the reported speed unless that is above the upper bound, in which case the upper bound wins. A ground turn should stay within a quarter of standard gravity sideways. The air turn-rate cap at a given speed should match the previous values. For the helper, the cached cosine and sine should update when the heading changes and stay the same when it doesn't.